The main window reaches the network core through two paths. One is a small adapter object that forwards slot and list-box updates. The other is a set of loose callbacks for the connect timer, the tick timer and hiding the editor. This makes it hard to see everything the core can ask of the window, and easy to leave one hook unwired. The window should take all of these requests through one interface.

Right now MachineSlotsView wraps MachineSlots and implements network::NetworkView. Part of it forwards straight to HideAllSlots and ShowSlot. The rest goes through std::function members that Tmainform fills in with lambdas for ListBox1, StaticText1 and ProbeField. On top of that, Tmainform sets net.restartConnectTimer, net.hideEditor and ticks.runTimer, and passes a hide-editor lambda into EndWorkForExit. That makes two kinds of wiring for the same window. Since the view interface is growing to also cover listSelectionChanged, restartConnectTimer, runTickTimer and hideEditor, the simplest shape is for Tmainform to implement NetworkView itself and hand `this` to station_->setView.

Once that is done, the adapter class has nothing left to do, so I drop it along with the slotsView_ member. MachineSlots stays a plain widget holder. EndWorkForExit then takes no callback. listSelectionChanged has to handle an index outside ListBox1's range by clearing the selection and setting the current row to -1. In the tests, RecordingView moves up so that NetworkRig can attach it. It should count connect-timer restarts and editor hides in place of the old timerRestarts counter, and the tests should pin down that those calls reach the view.